Several nginx-backed release test fixtures each carry their own copy of the server setup, teardown, source-file writing and publishing, and two keep near-identical helpers for publishing a named release from its own tree. They should all share one base so the copies cannot drift apart.

The shared fixture `ServedRelease` already offers `write_src` and a `publish` that runs `make_release` and expects a non-empty listing. `ReleaseByHand` adds its own `release(name, files, gone, older)` on top. `FolderToFile` derives from `EngineTest` and repeats the whole nginx, HOME and temp setup, plus a variant of `release` that builds directories itself and stamps each file with `kFixedDate`. I am moving `release` into `ServedRelease` and dropping both copies, so `FolderToFile`, `SharedFolder` and `ShortOfFiles` can derive from the base.

`release` points `src` at a fresh per-release folder and creates that folder first, probably because `write_src` only makes directories below `src`. Then it sets `plan` and calls `publish`. The old `FolderToFile` version also fixed modification times, so I need to check whether the base `write_src` does the same. Subclasses that add work after `ServedRelease::SetUp` should return early when the base skips or fails. The existing tests, run unchanged, should pin this down.